When a write or erase is stopped (window closed, Ctrl-C, signal), the log only says "chip not changed" or "data incomplete, rewrite". That is misleading once the image is already programmed or verified and only protection, serial stamping or the erase check is left. The stop message should say exactly what state the chip was left in.

Today BaseWorker keeps one flag, m_bFlashChanged, which is set once SmartWrite reports erased or programmed sectors. OnWrite turns it into one of two lines after a kErrStopped. A stop that comes after "校验成功" therefore still reads as "data incomplete, please rewrite". That is wrong, because the image is good and only later steps were skipped. I want to replace the flag with an int, m_nStopPoint, that names the stage. It starts at "before change", moves to "while changing" when sectors are erased or programmed, and moves to "before protect" after verification. Other stages mark the verify, serial and erase-check points. I will declare the stages as an enum in this header, next to ResultText, along with one function that maps a stage to its translated line. That way the GUI and CLI can share the wording.

The default case should be the cautious "incomplete, rewrite" line, so an unknown stage never claims the chip is fine. SmartWriteImage needs the OperationReport so it can keep "校验成功" as the message. The step failure lines ("烧写失败", write-protection failures) should be suppressed when the cause is a stop, so the stop line is the only ending. Tests should cover a stop at each stage and check that the matching line appears.